While monitoring, files changed during a long cleaning job sit in the queue until the whole job ends, so a burst of changes waits on a job that could have taken them. The running job should pick up newly queued files as soon as it has prepared the ones it already has. Every file cleaned that way must still be reported in order, recorded in the job's history and restorable. Separately, under a low limit on open files, cleaning many files together should use smaller groups, so that files are still cleaned instead of failing to open.

Right now `cleanTogether` takes a fixed list of targets, a rule, a keyword and a `settled` callback, and passes them to `cleanAll`. Each full group is committed on a thread of its own while the next is prepared, and a future waits on that commit. On the monitoring side, `Enqueue` appends a path to `m_pending` when a job is already running. `JobExecute` builds targets from `m_jobPaths` alone. So anything reported mid-job waits for the next `StartJob`. With hundreds of files in a job, that is a real delay for files that have just changed.

I want the cleaner to ask for more work instead. `cleanTogether` gets a second callback that the run calls once it has prepared what it holds. The callback returns further targets, or an empty list to finish. Those targets join later groups, and their reports are appended after the first ones, so indexes stay stable. The monitor's callback drains the pending queue. `Enqueue` runs on the owner's thread while the taking happens on the worker, so `m_pending` and `m_pendingSet` need a mutex, and `Pending()` reads the size under it. The taken paths must pass the same masks the job started with. That means `StartJob` keeps its `TMaskFilter` for the job rather than building a local one. Because `m_jobPaths` now grows during the run, the queued `Report` call should carry its own slice of paths next to the slice of reports rather than just a start index.

I could have started a fresh job for the queued files, but that brings back the wait for the end of the current job and the per-job setup cost. A longer run also means many more groups, so spawning a thread per group becomes wasteful. I'll keep one commit thread for the cleaner's life. It is started on first use and handed one group at a time. If the thread cannot be created, the caller commits the group itself.

The open-file issue: a group holds its files open until it is committed, and a group is prepared while the previous one commits. If the group size ignores `RLIMIT_NOFILE`, opens probably fail under a low limit. The group size should be derived from the soft limit, with room left for the descriptors already in use, and groups should shrink rather than fail.

Edge cases to watch. The `settled` count must strictly increase and never reach past what is final. The "more" callback may be called more than once and must be able to return nothing. Each original must be recorded in the history job exactly once, including for targets that arrive late.

The first test uses 700 infected files spread over seven folders. Six hundred are given up front and the rest come from the callback, which returns them only on its first call. It checks that every report up to each settled count is Cleaned, that the counts increase, and that there are at least two of them. It checks that all 700 files are cleaned, that the journal holds 700 records for this job, and that `restoreJob` restores each one to its original bytes. The second test lowers `RLIMIT_NOFILE` to 160, for both the soft and the hard limit, and cleans 200 files. Lowering the hard limit cannot be undone, so it has to run inside `EXPECT_EXIT` with the fast death-test style. The child exits with the number of files not cleaned, and the test expects zero.